When the service is stopped or killed while an Epson job is running, the next start has no way to take that job up again. The Epson producer always writes a fresh order, so a job the device already queued, processed or finished can be ordered, and burned, a second time. A job that fails with an exception should keep its book rather than vanish. The Epson kind should also take part in clearing its order folder after a killed run. All of this should work the same way the other producer kinds now do.

Today TEpsonThread::Produce creates the work folder, computes FJobRequestFileName from OrderFileName(JobNo()) and calls WriteOrder unconditionally before it follows the queued, processing and complete files. It never asks the device what happened to a job left over from an earlier run. Its exception handler only logs, and RegisterEpsonProducerType only adds the producer type. The base producer now supports taking a job up again. A producer made with the JobNo and JobStep parameters asks its kind's JobState and skips the request when JobHandedOver says so. Primera and NetPublisher already follow this pattern, so Epson has to implement it too.

The Epson JobState can reuse ReadOrderState on OrderFileName(JobNo()). Done maps to Done, Failed to Failed, Queued or Processing to Pending, and anything else to NotHandedOver, with done and failed checked first. I will guard WriteOrder with !JobHandedOver() and call JobSubmitted right after it, so the step is recorded once the device has the order. I considered deleting and rewriting the order instead, but that risks a duplicate burn, so I follow the existing order. The catch block calls KeepBook(e.what()) so the lock entry stays. Registration also calls AddDeviceFolder(TEpsonThread::OrderFolder) so the source can clear what a killed run left behind. Tests should cover each order-file state mapping to the right TJobState, and check that a taken-up job writes no new order.